The report preview has no way to search its pages, so someone looking for one client or title in a long listing has to page through by eye. The exports also stop short of what accountants ask for: the CSV gives every column as plain text, so amounts and dates cannot be summed or filtered without retyping. Add a find to the preview that ignores case and accents, moves from one hit to the next and wraps around the pages. Also offer an Excel export whose numbers, money and dates stay real values, with columns sized as printed.

Today DocumentoRelatorio gives the exporters only strings. textosDetalhe evaluates each detail column's text for a printed row and returns what the page would show, and titulosDetalhe gives the headers. That is enough for CSV, but a spreadsheet needs the value behind the text and the format that produced it. Nothing in the document lets the preview search the drawn pages either, although comandosPagina already lists every text command per page with its box.

For the spreadsheet I want celulasDetalhe to run beside textosDetalhe. It builds the same row context and always keeps the printed text. It attaches a typed value only when the column holds exactly one expression and is not forced to uppercase. Mixed literal-and-field text, or uppercased text, has no clean single value, so those cells stay text. When the format is explicit I evaluate the expression and take its format and digits. For a bare field I read valorCampo and formatoCampo directly. A Codigo field gets digits equal to the printed length so the zero padding the screen shows survives. Anything else gets formatoInferido. largurasDetalhe gives each column's width in mm. A column with no width runs to the usable width minus its x, which matches how it is laid out. The new Xlsx entry in FormatoExportacao and exportarXlsx use both.

For find, localizar normalises with funcaoRemoverAcentos and toCaseFolded. It simplifies the search text and returns nothing for an empty term or an empty report. It starts on the page of the previous hit, clamped into range, and skips commands up to and including the previous one there. It visits every page once, then comes back to the start page and stops after the previous command, so a lone match is found again rather than lost. With the default Ocorrencia, page -1, the search starts at page 0 and ends at the last page. I return page, command index and box so the preview can show the page and mark the hit. The dialog header now includes DocumentoRelatorio.h to hold an Ocorrencia by value. Matching is per drawing command, so a term split across two commands is not found. That is acceptable for a first version.

Tests should pin several cases. The search matches "lancamento" against "LANÇAMENTO". Repeated calls step through the hits and wrap to the first. A missing term gives nullopt. In the xlsx, read through unzip, amounts are stored as numbers, padded codes keep their zeros, and headers match the printed titles.